The text-layout fuzz harness says simple things at length. Picking one of three fonts takes three separate statics and a switch. The initializer loops over selectors only to force each font into existence. The glyph path keeps a local it never uses. I want the harness shorter and easier to read with unchanged behaviour: the same three fonts chosen by the first byte, the same two paths chosen by the second, and all font set-up still done before fuzzing starts.

Today `fontFor` holds three function-local statics, `small`, `large` and `slanted`, and a switch on `selector % 3` picks one. All three statics are built on the first call, since their declarations come before the switch. `LLVMFuzzerInitialize` calls `fontFor` for selectors 0 through 2 so that no font pays fontconfig's start-up cost inside the measured text path, though the first call alone would build all three. In `layOutAndDraw`, `asCodes` is set once and read once, and the glyph loop copies each result into `glyph` only to cast it to void.

I'll replace the three statics with one static array of the same three `Font`s, in the same order, and index it with `selector % 3`. Selectors 0, 1 and 2 then map exactly as the switch did. Because the whole array is built on the first call, the initializer needs only `fontFor(0)`, and a short comment can say that this builds all three. The array is built from temporaries, which should not require `Font` to be copyable under C++17 rules. Still, I should confirm the build accepts it. The odd third face, "vantrel-no-such-face", stays as it is, since it probably exercises font fallback. The `asCodes` test goes inline with a brief comment, and the glyph call is cast to void directly. The `TextSprite` construction only gets re-wrapped, with the same arguments.

A test should confirm that the harness still builds and runs over its corpus with the same coverage. It should also check that selectors 0, 1 and 2 still reach the 12-point, 32-point and slanted fonts. Finally, no font construction should happen after initialization.